The random-hex helper and the SOCKS credential type are tied to the core control-port code, so other tunnel code that needs the same per-process secrets would have to depend on the control client or duplicate them. I want secret generation shared in one place, while controlSecret and socksCredentials behave as before.

Right now this file defines randomHex itself, filling a byte array from QRandomGenerator::system() and hex-encoding it. controlSecret caches randomHex(16), and socksCredentials builds a user of "t" plus randomHex(8) and a password of randomHex(16). The header declares randomHex, the SocksCredentials struct with user and password, and kControlPort. Keeping these here makes the control client the owner of secrets that other tunnel code probably needs too. I would rather not let that code include the control header or copy the helper.

So I move the hex helper and the credential type into a shared tunnel_secrets header, which the control header includes. controlSecret calls secureHex(16), and socksCredentials caches SocksCredentials::generate(). Both stay function-local statics, so they are still made once per process. The QRandomGenerator include goes. The struct's field is now pass, so every caller of .password needs renaming. kControlPort also leaves this header, and its users need a look. The test should still check 32 lower-case hex digits for the secret, the same object on each call, a user of at least 8 characters, a 32-character pass different from the secret, and a user different from the pass.